The per-entry size limit in the packer is stated twice: once as a raw comparison against UINT32_MAX and again as a hard-coded number in the error text. Both should come from the encoder's own notion of the largest file it can store, so the check and the message cannot drift apart.

Right now DescribeEntries rejects a source whose entries[i].stamp.size exceeds UINT32_MAX. It then reports the failure with a literal "4294967295 (4 GiB - 1)" written into the string. The check and the message agree only by coincidence. If the encoder's real ceiling differs from UINT32_MAX, or changes later, this validation would accept sizes the encoder cannot write, or reject ones it can, and the message would be wrong too. I want one authoritative limit owned by the encoder, encoder::kLargestFile. It needs to be defined in the encoder header with the same value, unsigned and wide enough to compare against the stamp size without truncation. The comparison should use it, and the message should build its number with std::to_string of that same constant.

I'm keeping the "(4 GiB - 1)" gloss, since the value stays the same. I should check whether other places in the project still compare against UINT32_MAX for file sizes and move them to the constant as well. The boundary is strict greater-than, so a file of exactly kLargestFile bytes is accepted. A test should pin that down, along with rejecting one byte more, and should check that the message text quotes the same number as before.